The equivalence test for tables of a different shape checks that column names are written back into the generated block exactly, but it only covers lower-case names and a name with an embedded double quote. It does not cover a quoted name that contains statement text, such as a closing parenthesis, block keywords or a comment marker. I want that case covered so such a name cannot change the generated statement.

The "nazwy w cudzyslowie" case in TabeleInnegoKsztaltu renames EMAX to lower-case "emax". It adds "A""B", moves it to position 1 and fills it on every other row. It also renames UDZIAL in FRAKCJE to "udzial". That checks quote doubling and case. It does not check a name whose text, if it escaped the identifier, would read as SQL. I want a name like x") AS BEGIN END -- because each piece would do harm if quoting were naive. The embedded quote would end the identifier. The parenthesis would close a parameter or column list. AS BEGIN END would start a body, and the trailing -- would comment out the rest of the line.

I am putting the column into the existing case, not a new one, so it goes through the same run as the other odd names and a changed table shape. I add it after the "A""B" steps and before the FRAKCJE rename. I do not fill it with an UPDATE. Its values stay NULL, but the name still has to survive the block round trip, and that is what the test should pin down. The code that builds the block probably already doubles quotes. If it does not, this test will show it, and that code will need a look.